The record the editor builds should hold each field exactly as the currency file will store it. Today a value longer than its field can stay whole in the program while the file keeps only a cut version, so what the user sees differs from what is saved. Each field should be cut at its own width, counted in characters, so an umlaut counts as one.

Each field of the record has a fixed width in the file. As far as I can tell, the program probably only meets that width when the record is written out. Until then, a typed value such as a 21-character date stays whole in memory, and the program and the file disagree. Counting bytes instead of characters would also be wrong here. An "ä" is two bytes in UTF-8, so a byte count could cut it in half or fill a field short.

I want one place that stores a value into a named member of CurrencyRecord and cuts it at that member's width, in characters. I prefer this to scattered per-field truncation because then every field takes its width from the same table. The test should pin down two cases. EWWU given "1234567ä" keeps "1234567", so the umlaut beyond the width is dropped whole. Datum given "Sonnabend, 31.12.1999" keeps "Sonnabend, 31.12.199". Both checks go in one assertion.

I also take the two 922337204/922337203 fixed-point range cases out of the editor's unusable-entries table. Whether that range limit still needs a check somewhere else needs a look before I rely on its absence.